BitBlt is missing from our GDI layer, so callers cannot copy a block from one DC to another. That includes grabbing what the screen shows into a memory DC, or scrolling a block onto itself. It should support the common source raster operations and respect the destination's clipping. A read from a screen DC should give what the windows actually show there.

GetPixel already holds the only logic for reading through a DC. It checks the point against Drawable, then asks the DC's showing callback, which a screen DC uses to report what the topmost window shows. Otherwise it falls back to surface->At. BitBlt needs the same read for every source pixel, and source points can fall outside the source surface, which Drawable does not guard for the source. So I'm pulling that logic into one shared helper, ReadThrough, declared in the shared header. It does the showing lookup, bounds-checks against the surface's Width and Height, and returns nullopt when the point is outside. GetPixel then maps nullopt to CLR_INVALID.

In BitBlt, an unreadable source pixel leaves the destination pixel untouched rather than writing garbage. Because source and destination may be the same DC and overlap, I read the whole block into a buffer before writing any of it. Raster operations without a source fall through to PatBlt. Tests should pin down four things: an overlapping self-copy, clipping on the destination, a block partly outside the source, and a copy from the screen reading the window's colour.